Building an IOCSR block is slow. Each row interleaves its chains one bit at a time, and every single bit currently goes through the general-purpose bit copy routine, so per-bit overhead dominates the build. Any path that rebuilds such blocks, including probe-style rebuilds of fed data, pays that cost in full. The goal is to fill IOCSR rows noticeably faster while producing exactly the same row bits as today.

In fill_row, both paths write one bit per call. The first walks the MCU chains and places bit `m_mcu_offsets[c] + pos` at position c of row_data. The second places a bit of `m_padded_iocsr` at position b. Each of these calls VARNO_UTIL::bit_copy with a length of 1 and the trailing `true` flag. That routine is general: it handles arbitrary lengths and alignments, so per call it probably does setup that a single bit never needs. Since a row is built entirely from these single-bit copies, that overhead is most of the build time.

I plan to add a small file-local helper next to set_bit. It reads the source bit least significant bit first and sets or clears the destination bit under a mask. It has to clear as well as set, because row_data may already hold data and the copy must overwrite it, not OR into it. The bit order has to match what bit_copy uses with `true`, least significant first, so I'll note that in a comment. I'd rather not add a single-bit fast path inside bit_copy, because that would touch every caller. The casts to u32 on the source index and the existing VARNO_ASSERT on src stay as they are.

Even with a faster row fill, large IOCSR frames are still expensive to rebuild. So the code that rebuilds blocks for shorter data should also skip blocks above a byte-size cap, not only above a frame-count cap. A test should build IOCSR blocks and compare them byte for byte with output from the current bit_copy path, including rows where a shorter chain ends early and destination bits that start out set.